Brio setup dialogs sometimes open larger than the form they are built from. The cause may be a layout pass, a page that was shown and then hidden, or the Fahrenheit or factory-data variants. The result is a window with empty space, or one bigger than the original setup form for that device type. A dialog should open at the size its form is made for, or only as large as its controls actually need, never bigger. The layout test should check this for every device type and variant.

The existing layout test opens each Brio setup case through OpenBrioSetup, in Celsius and Fahrenheit and with the factory-data pages. It then walks every visible tab and checks that controls are not cut off or overlapped, that tab captions fit, and that no number is in exponent form. It never checks the dialog's own size. So a dialog that grows past its designed dimensions goes unnoticed. That can happen when a hidden page or a relayout pushes the size up. The fix to the dialogs themselves probably lives elsewhere. Here I pin the expected bound.

The designed size depends on the device type. Types 3 and 4 use a 567 by 418 form, types 5 through 7 use 408 by 423, and everything else uses 507 by 546. I put this in a small helper keyed on c.deviceType, so the table sits next to the test and is easy to compare against the form definitions. Checking against a fixed size only would be too strict. Some variants legitimately need more room, for example longer Fahrenheit or translated texts. For that reason the bound for each axis is the larger of the made size and the dialog's minimumWidth or minimumHeight. The dialog may grow to what its layout demands, but not beyond that.

I check once per case, right after the dialog opens and the pControl tab widget is found, before any page is clicked. That is the size a user first sees. Height and width are separate EXPECT_LE checks that stream where, so a failure names the case. The test comment gains the new promise. std::max needs <algorithm>, which I should confirm is included.